The inventory age analysis breaks down when transfer identities are long or unusual. When a transfer line is split across several receipts, each piece gets an identity built from the line's identity plus its entry and piece number. For a line whose identity already fills or nearly fills its 50-character column, that built identity no longer fits. Pieces may then be cut short, collide with each other or fail outright.

I want three things to keep working. Transfers whose identities reach the column's full length must still trace each piece back to its own receipt. Quotes in bill numbers and identities must survive. A transfer to another batch and place within the same stock must also trace correctly. In every case each item's stock must stay fully explained, because the age report must be correct for any data the database accepts.

Today `undoInnerTransBills` names a traced piece by appending "#" and the entry to the transfer line's identity. From the second piece on it also appends "#" and the piece count plus one. It writes that name into #QZ_TransferPiece and onto the piece itself. Nothing checks the length. The line identity's column holds 50 characters, so a line whose identity is already 50 long produces a piece identity that cannot fit. The database probably rejects it or cuts it. If it is cut, two pieces of the same line, or pieces of different lines sharing a long prefix, end up with the same identity. The price lookup through #QZ_TransferPiece and the stock explanation then go wrong.

I will build the identity in one small function. When the plain form fits in 50 characters, it stays exactly as today, so ordinary data and existing expectations do not move. When it does not fit, the function keeps the head of the line identity, then a "~", then the first eight hex digits of a SHA-1 of the whole identity, then the usual suffix. The head is trimmed so the total comes to exactly 50. The digest keeps lines apart that share a long prefix. Keeping the suffix intact keeps pieces of the same line apart.

I considered two other routes. Widening the column would mean touching the real table and any temp tables that mirror it. Hashing every identity would make all piece identities unreadable and change results for data that works today. Trimming alone, with no digest, would reintroduce the collisions. I also fold the old "if pieces > 0" branch into the function by passing pieces + 1 and appending the number only when it is above 1. That is the same rule as before.

Three edge cases matter. The first is an identity of exactly 50 characters, which needs the shortened form even for its first piece. The second is an identity of 44 characters split into twelve pieces. Its suffix grows to two digits near the end, so it sits close to the limit and probably still fits plainly, and all twelve must stay distinct and ordered. The third is quotes. The fixture passes identities through kvado::SqlQuoted and the procedure through `quoted`, and a quote in a receipt number must come out unchanged in the detail. Another case is a transfer within the same stock from batch B1 to batch B2 and place K01-B. The piece keeps its place, and its age must still come from the B1 receipt. I also update the procedure's comment to say that the identity is shortened to fit.

The test builds four items, IXT-131 to IXT-135, in one fixture and deletes them afterwards by a LIKE pattern. It runs the analysis and then checks the following.

- The detail lines per item: IXT-131's two receipts, all twelve receipts of IXT-132 in order, the quoted receipt of IXT-133, and the B1 receipt of IXT-135.
- That each item's stock is explained.
- That no invariants are broken.

Together these pin down that long pieces stay apart, each still finds its own receipt, and nothing leaks between lines.

The expected figures in each line come from the receipt dates and the existing age rules. For IXT-132, the twelve lines are generated in a loop, with the bucket changing where the second figure reaches 120. If the bucket boundaries differ from what I assume, I will check that rule against the current age classification before settling on the numbers.